The four one-line object-key overloads of string, integer, number and boolean in the JSON reading header don't match the formatting now used across the codebase. Function bodies should sit on their own lines with the brace on the signature line. Behaviour must not change.

Right now the JsonRead header declares the value readers string, integer, number and boolean for a QJsonValue. It then defines four inline overloads that take a QJsonObject and a QLatin1String key, and each of these is packed onto one line: signature, brace, return and closing brace. Elsewhere the code is moving to one style. Opening braces attach to the signature, as in firstString, decimal, ArtworkService::info and PurchasedApp::toJson. Single-statement bodies in the tests, like sparse() and writeFile, go on their own line and no longer sit beside the signature. These overloads are the odd ones out.

I am only going to reflow each overload so the return sits on its own indented line under a signature that keeps the brace. Signatures, keys and forwarding calls stay exactly the same, so callers such as PurchasedApp::fromJson and firstString behave as before. No new test is needed. The existing tests that round-trip sparse and full apps through the cache still cover these readers.